The main window opens at the wrong size. The design's width and height are meant as the outer size at the screen's corner, title bar and border included. Today they are applied to the client area, so the frame adds to them and the window ends up too big. The window should match the design exactly, and child windows of the design's width should fit its work area.

Right now MDIForm_Load calls setGeometry(0, 0, width, height) with the design's pixel sizes. On a top-level widget, setGeometry places and sizes the client area, so the title bar and border are added on top of the design's outer size. The window manager only draws that frame once the window appears, so before showing there is no real margin to subtract. I give MainForm a SetFrameGeometry(QRect) that hands the frame to the shared PlaceByFrame helper with sized set. That helper resizes now using the margins of the window framed last, then places again with the real margins on first expose. I use it instead of guessing margins inside MainForm, so all top-level windows use the same logic.

Other things change with it. The MDI area loses its frame so child windows of the design's width fit. The status bar gets a minimum width of 1: panel 1's minimum width is probably wider than the client area, and without that the status bar would widen the window again. The test waits until the window is placed and then checks that frameGeometry() equals QRect(0, 0, 1024, 737).